When the program is installed under /usr or /opt and started by root, it treats its own program folder as writable. It puts its settings file there, uses files shipped there as user files, and may write into a folder the package manager owns. A brand-new account has no ~/.config yet, so making the per-user folder can fail and the program falls back on the program folder. An installed program should always keep user data in the user's folder, create that folder when it is missing, and only read the files it ships.

Today tPaths::init starts with configPath set to appPath. When allowAppPath is true, it looks for the settings file inside the program folder and probes whether that file can be opened for read-write, which sets appPathWriteAccess. Only a folder that cannot be written pushes the settings into the per-user folder. That works for a portable copy in a home directory. For a packaged install run as root it goes wrong: root can write /usr/lib/..., so the program keeps its settings beside the binary and treats a shipped DRConfig.ini as its own. The writability probe answers the wrong question. What matters is whether the folder belongs to the system hierarchy.

I'll add a platform predicate, SystemOwnedFolder, and pass its answer into tPathsSystem as ExecutableFolderSystemOwned. SystemPathsSystem fills it from the executable folder. init then skips the whole program-folder branch when it is set. On Windows the predicate returns false, so behaviour there stays the same. On other platforms it matches the prefixes /usr and /opt, but only at a path-component boundary. The prefix must match exactly or be followed by '/', so /usrx/lib and /tmp/usr/lib are not system-owned, and an empty string isn't either. I prefer this over a stricter writability check because root can write anywhere; no permission probe tells an installed copy from a development build.

The second problem is the missing ~/.config. MakeFolder currently creates Parent and Folder but not the data folder above Parent, so on a fresh account the creation fails and the program ends up back in appPath. I'll make it create that grandparent first, taken as the part of Parent before its last separator, when it doesn't exist. I'll ignore any failure there, because the later checks still decide the result.

Reading shipped files must keep working. getFullFileName(name, false) should still resolve to the program folder, while asking for a writable location should give the user folder. Other code relies on this. The version window's logo and the application icon need a lookup that tries the given name first and then the shipped copy. The demo reader's library should also be located next to the executable, not relative to the working directory. The test fixture gets a systemOwned member that feeds the new constructor field.

Tests should cover several things. With systemOwned set and a stray DRConfig.ini in app, appPathWriteAccess must be false and configPath must be userDir. language.ini must resolve to app for reading and to userDir for writing. No tmp.txt probe may appear in app, and the shipped file must keep its 18 bytes untouched. With the user folder removed, init must create userDir and put configFileFullName inside it. A table test pins the prefix-boundary cases of SystemOwnedFolder.